When a counts query hangs because its database server never answers, the station API should still serve everything else. Today we only check that other requests such as the devices list get answered meanwhile. That leaves three cases unchecked: that idle connections are still closed on time while the query hangs, that a second counts request queues behind the first instead of opening a second attachment, and that stopping answers each waiting request with a 503 whose message gives its real reason. Without this a slow database could silently break time-outs or shutdown replies.

The current test points the API at a silent QTcpServer that accepts the attachment and never replies. It fires one counts request on a thread and confirms that five devices requests still return 200. It then checks the counts request has not finished, calls Stop, and expects a 503. What it does not pin down is whether the idle-connection timer keeps working while a query blocks, how a second counts request behaves, or which reason each 503 gives. The last point matters because a hung query and a queued request are answered for different reasons.

I will widen the test instead of adding a new one, since the same hung-database setup covers all of these. I build LocalApi with ApiSettings whose idleSeconds is 1, so a Client that sends nothing should see its connection closed quickly. Checking idle.closed() while the query hangs shows the idle timer still runs. I raise connect_timeout from 3 to 8 so the database attachment cannot give up on its own during the test. That would make the first answer early and race the check that nothing has been answered yet.

The request becomes a lambda indexed into two result buffers, with an atomic counter in place of the boolean flag. The second counts request starts only after silent.hasPendingConnections(), so the first one is known to be holding the query when the second arrives. Before Stop, answered must still be 0, which pins that the second request waits its turn rather than being rejected early or given its own attachment.

After Stop and both joins, both replies must start with "HTTP/1.1 503". The first must contain "the database cannot answer now" and the second "the API is stopping". If the server code does not yet return those distinct texts, or does not queue counts requests behind a running query, it needs changing to match. That still needs a look. The order of the two threads relies on the pending-connection wait, which should make it fixed.